On the OpenGL backend, the title-screen and play-frame benchmarks do not time the game's own frame code. They time hand-written copies of game::intro and game::run that have to be kept in step with game/frame.cpp by hand, so they can drift from what the game really does. Only the recording backend uses the real functions. I want both backends to benchmark game::intro and game::run themselves, with no sleep to the frame schedule in the timings, and the game's normal pacing left unchanged.

Right now titleFrame and playFrame branch on the backend. On the recorder they call zemrik->intro() (with Space scripted) and zemrik->run() directly, because Flip does not sleep there and the manual clock ends the limiter's spin at its first check. On OpenGL they call TitleFrameWithoutPacing and PlayFrameWithoutPacing instead. Those two are copies of the frame steps that call Flip(0) to skip the sleep, and the play one also leaves out the limiter. They exist only because Flip on OpenGL paces to the period when sync is nonzero and the backend paces. So the OpenGL numbers measure a copy, and the copy has to be kept in step with game/frame.cpp by hand.

I don't want to make the game pass a sync argument, and I don't want to keep the copies. Instead I'll add a pacing switch to Flip that benchmarks turn off, much as the recorder already behaves. SetFlipPacing(false) goes in UseWorld next to UseManualClock. Flip then skips its schedule whenever pacing is off, still presents and still calls PollInput. The setting is on by default and the game never touches it. With that in place, both benchmarks become one path that calls intro() and run() on either backend. The copies, their declarations and the includes that only they needed (text, graphic_pile) can go.

Edge case: the limiter still reads the manual clock, so it exits at its first check as before, and with Flip no longer sleeping the OpenGL play frame should measure only the game's work. A test should check that Flip with pacing off returns without sleeping for both sync -1 and a nonzero sync, and that pacing stays on by default.